When a session runs against a Spark Connect server, only a couple of spark.sql settings given to the builder reach the server. Settings changed later with spark.conf.set never reach it at all. Every spark.sql setting should apply on the server too, as pyspark's builder does, so that both backends give the same answers.

Right now the ConnectBackend constructor sends ANSI mode off and the session time zone. It then copies only spark.sql.shuffle.partitions and spark.sql.caseSensitive from the session, looking each one up with getConf. Any other spark.sql key the builder was given is lost on the server. SparkSession::setConf only writes the local map, so a later change never leaves the process. I want the constructor to take a copy of the whole map through a new confSnapshot() and forward every key that starts with "spark.sql.". It should skip ansi.enabled and session.timeZone, because the fixed pairs already set those, and sending them again would add a second entry for the same key.

Backend needs a setConf hook. Its default does nothing, because the embedded engine reads the settings when it runs a plan. ConnectBackend implements it by sending the single pair to setConfig. SparkSession::setConf calls the backend before it takes the lock and stores the value. That order means a setting the server refuses, such as a static one, is probably not kept locally either. Tests should cover three things: a builder setting beyond the two old keys taking effect on the server, a later spark.conf.set taking effect, and a refused static setting leaving the local value unchanged.